When the reader cannot resolve an address, it shows "Could not connect…" or "Connect to … failed…" in a modal box from inside its own socket handler. While that box is open the feed stands still: timer checks find the reader busy, and nothing connects or delivers lines until the user clicks OK. The display freezes on an unattended machine. The message should still appear exactly once, with the failed address already cleared. While it waits, the reader should go on to the next source, connect and deliver lines. A second box for the same failure must not appear.

Right now ConnectRaised calls ModalDialogs::ShowMessage directly. That box spins its own event loop inside the reader's handler, so everything else in the reader has been built around re-entry. A Busy flag, set through TBusyScope, makes CheckConnection return early while the box is up. QPointer checks after the box, after the Connecting signal and inside the line loop guard against the reader being destroyed meanwhile. TEventScope counts running socket signals so the destructor can hand Socket and ReadTurn to deleteLater. OnCommand and the framer are held in shared_ptrs so that a destroying callback leaves them whole. A local DeliveryEnded exception breaks out of AppendCommands. The Busy flag is exactly what stops the feed while the box is shown.

The root cause is that the box opens while the reader is still mid-handler. The smaller-looking fix would be to keep the guards and simply let CheckConnection through while Busy. That would let the timer re-enter a reader that has not finished ConnectRaised, with Phase already Closed but the failed address not yet cleared. I would rather not re-enter at all. ConnectRaised will clear the address first and then throw Exception with the same message text. The socket and read-turn lambdas go through RunHandler with ShowExceptionLater, so the box opens only after the socket's signal has returned. By then the reader is consistent, the address is empty, and the timer is free to try the next source.

Once no modal loop runs inside the reader, most of the defensive machinery has no purpose, and I want it gone rather than left as dead guards. Busy, TBusyScope, TEventScope, EventDepth and the deferred deletion in the destructor all go. So do the QPointer checks in Connect, ConnectRaised and DeliverSlice. OnCommand becomes a plain TCommandEvent and Framer a value member, so the header includes TRLineFramer.h instead of forward-declaring it. The line loop's callback returns IsReceiving() instead of throwing DeliveryEnded. I still need to check that AppendCommands stops on a false return, since the early exit depends on it. The class comment must now state the contract plainly. The command callback and the slots of the reader's signals may not destroy the reader, and the callback may not replace itself. Errors that reach a handler's edge are shown after the handler returns.

There are edge cases in clearing the address. For a user address, the old code cleared it only if it still matched after the box, because the user might have set a new one meanwhile. With no event loop in between, clearing it unconditionally before the throw is correct. For discovery I keep the comparison with AttemptAddress, since the name is looked up asynchronously and the finder may have reported a different address during the lookup. The fallback address stays silent. I also need to confirm that every path into ConnectRaised runs under a RunHandler with ShowExceptionLater, so that the throw is never shown synchronously or left unhandled. That includes any path from the timer or from Connect. The header comment on ConnectRaised should say that it clears the address and raises.

DeliverSlice's catch-all still logs the failure and aborts through CloseSession, now unconditionally because the reader is assumed to be alive. The drop of platform/ModalDialogs.h in favour of platform/Exception.h follows from this.

The reader test that asserted zero events during the message has to be turned around. It should check that the message is shown once and that the address is already empty when it appears. While the box is open, the next tick should connect to the feed and deliver "$B,1,\"while shown\"", and no second message should follow a few intervals later. A main-form test should do the same through a real QMessageBox. It should set an unresolvable address and check the box text. While the box is open, the run label should reach "Heat 1 [R]" from the 127.0.0.1 feed, and the reader should be connected after the box closes.